When the grid restyles its drop-down editors, for example after a new component style, the editors redraw their values, and the program can get an OnEditChange as if the person had edited the cell. Restyling should never report an edit. Handlers that react to real typing misfire today.

SetEditorsComponentStyle walks FDropDownEditors and calls ApplyComponentStyle on every editor that FollowsEditorsStyle. Applying a style can make an editor show its value again, and that probably sets its text. If an editor is open and in use, the text change goes through to OnEditChange the same way a keystroke would. The grid already has FNoEditChange to mark text changes as the program's own. The editors' KeyDown paths wrap their programmatic text changes with kitgrid::TFlagScope, and SetColorTones gets the same guard. So I scope FNoEditChange to true around the loop here. That needs KitGridInternal.h. TFlagScope restores the previous value when it leaves, so if someone restyles during a live edit, the person's later typing is still reported.

I'm not filtering inside each editor's ApplyComponentStyle, because the grid-level flag is the mechanism the code already uses and it covers every editor kind in one place. A test should open a drop-down editor, restyle it, and check that no OnEditChange fires. It should then type into the editor and check that OnEditChange fires again.